When a light has almost faded out (a tiny leftover flare intensity after a flash), drawing the shafts can produce garbage glow or hit undefined float-to-int conversions. A nearly faded light should draw nothing at all, and its flare state should still update normally.

In buildGlowImage, kx and ky scale with effectiveIntensity. When that intensity is vanishingly small but still positive, 255/kx and the row and column starting positions become enormous floats. Converting them straight to int32_t is undefined once they leave the representable range. Adding a huge step to a 32-bit colPos at every column also wraps, which can land back inside the table and sample real glow. I clamp these conversions to a bound well inside the int32 range. The new helper's comment says such positions lie off the table either way, so clamping loses nothing. I also widen colPos to int64_t so the running sum cannot wrap, and handle positions at or past tw<<8 explicitly before narrowing to clampTableIndex. I prefer this over an early return on small intensity because it needs no arbitrary threshold.

The test centres a light using a full mask and sets visibleFlare to 1e-12 with flareIntensity at 60. It then checks that effectiveIntensity stays positive, that every byte of rgbImage is zero, and that visibleFlare ends at 60.